The JSON serializer has three problems. When memory runs out while writing or while making the result, the failure escapes as an exception instead of coming back as an ordinary serialization error. With pretty printing on, empty arrays and objects come out as a bare "[]" or "{}" rather than following the same layout as every other container. And when the object itself cannot be written, such as a NaN, an unknown encode-as type is reported first, which hides the real problem. I want every failure returned as an error, pretty output that is uniform, and the object's own error reported first.

Today `encodeArray` and `encodeObject` return early for an empty container and write "[]" or "{}" straight into `out_`, so they skip `open`. Pretty output therefore has a special case that other containers do not. The fix is to drop that early return and let empty containers go through `open` and the normal close path. Pretty output then puts the brackets on their own lines around an indented empty line, for example "[\n  \n]". The non-pretty cases "[]" and "{}" must still hold, and the existing EmptyArray and EmptyObject cases pin that down. I need to replace the PrettyEmptyContainers expectation and add a case for a lone empty array written pretty.

In `serializeObject`, the `Encoder` is currently built and run with no guard, so a `std::bad_alloc` from the growing output buffer reaches the caller. Wrapping only `encode` in a try block is not enough, because the encoder must outlive that block so `take` can run afterwards. Constructing it might also allocate. I therefore hold it in a `std::optional`, emplace it inside the try, and map `bad_alloc` to "Unable to resize temporary buffer.". `take` builds the result and can fail too, so it gets its own guard. That guard reports "Unable to create NSString object" or "Unable to create NSData object" depending on `resultKind`.

That second message needs `resultKind`, and I also want a write error to take precedence. So I move the check on `encodeOption & 7` to after encoding. The cost is that an invalid kind now pays for a full encode before it is rejected. That is acceptable, because it is a caller mistake. A test should show that an array holding NaN with encode option 0 yields the finite-float message and not "Unknown encode as type.". A memory-capped test should check both out-of-memory messages, and it should skip where the cap cannot be applied.